Reading an INI-style FEATURE file reserves its hash tables from the number of newlines. A file made mostly of empty lines therefore makes the reader reserve huge tables for nothing and wastes memory in proportion to the line count. The tables should be sized from what can actually hold values and sections, so memory stays bounded by file size while real files still fill without rehashing.

Today Profil_Ini::Indexe counts every '\n' in octets_. It reserves one value slot per line plus one, and one section slot per eight lines plus one. Any line counts, even an empty one, so megabytes of blank lines reserve a value slot per line and an eighth as many section slots, all useless. A value needs an "=" and a section needs a "[", so I count those bytes instead. Lines without either then reserve nothing.

Counting "=" alone is still not enough: a line made only of "=" would reserve one slot per byte. I cap values at taille / 16 and sections at taille / 32, since a FEATURE file's lines are longer than that, and keep the +1 on each. With the cap, a pathological file reserves about what a file of short keys would. Files denser than that just let the tables grow as they fill, which is correct, only slower. This costs two passes over the bytes instead of one, which is acceptable. A test should check that a large file of empty lines, and one of a single long "=" line, keep reserved capacity near those bounds, and that normal files still parse the same.